Every data-driven test declares its columns with one QTest::addColumn call per column, each repeating the type. The tables are long and noisy, and the pattern is copied across many test files. Declaring a table's columns should take one short, readable line, with the types and names written side by side.

In this note page test, previewFallsBackOnlyForAnEmptyNote_data declares four QString columns, "note", "sender", "preview" and "senderLine", with four separate QTest::addColumn calls. The same repetition shows up in the other test files' _data functions. There the column types are qint64, QColor, bool, QStringList, enums such as MainPage and Personality, and even a std::function. So I want one variadic template in a shared support header, included next to PageTesting.h. It takes the column types as template arguments and the names as ordinary arguments, then calls addColumn for each pair in order. I prefer this to a macro because the types stay checked and the names stay plain string literals. It also handles types that contain commas without extra parentheses.

The helper has to keep column order exactly. QTest's row streaming depends on that order, and QFETCH on each registered name and type. It should probably assert at compile time that the number of names matches the number of types. The rows and the test bodies stay untouched. The existing tests passing unchanged is enough to pin this down.